The find settings let me turn on whole-word matching, but searches still take only case sensitivity into account. Whole-word and a new text-mode option should apply to both tree searches and highlighting. They should also be saved and restored with the other find settings, so results match what the dialog shows.

Today FormActivate restores WholeWords and CaseSensitive from the stored settings. buildTree passes only the CaseSensitive bool to WMakeTreeviewForDir, which keeps it and uses it for collection and subtree searches. So WholeWords reaches nothing that filters documents, and there is no text-mode setting at all. Adding another bool to the builder's constructor and to collectionSearch would keep growing a list of positional flags. Instead I'll gather case, whole words and text mode into one MatchOptions value that the form builds through matchOptions(). The builder stores it as Options, and a searchRequest helper copies it into SearchRequest.

TextMode has to exist in several places. It gets a form member that defaults to false, a checkbox in the find dialog, saving to and loading from settings, and it is passed to the highlighter along with WholeWords. Subtree searches should reuse the builder's stored Options, not the form's current values. Tests should check that TextMode defaults to false and is read back from the ini file.